The test that checks the artwork generator against the committed pictures is hard to follow and checks the two sets unevenly. For the brick pictures it requires exactly forty, but for the icons it only requires that the names match, so the same file could go missing from both the output and the icon folder without the test noticing. It also pairs paths by joining them into one string and splitting them apart again. I want one uniform check for both sets: the same names, a fixed count for each, and every file identical. That way the committed artwork can't quietly drift from what the generator draws.

Today generatorDrawsTheCommittedPictures runs the generator into two temporary folders. It checks that the ":/bricks" resource lists forty entries and that they match the generated brick files. For the icons it only compares ICON_FOLDER's file list with the generated one. It then builds a QStringList of "made|kept" strings and splits each with section('|'), which breaks if a path ever contains a '|'. For every pair it opens both files, even the PNGs, and then compares SVGs byte for byte and images through QImage. The two sets go through two hand-written loops, and only one of them has a size check.

I want to walk a small table of (generated folder, committed folder, expected count): the bricks with 40, and ICON_FOLDER with 7. Each row gets the same treatment. Both entryLists with QDir::Files must be equal, the committed list must have the expected count, and each name is compared by its kind. Structured bindings over a std::tuple initializer list keep the pairing typed, so there is no string encoding. I'll open the files only in the SVG branch, since QImage reads PNGs by file name. Existence is already settled by the equal name lists. A file that fails to load would probably give two null images, and the count and name checks are what guard against that. I'll use QDir::Files on the resource folder too, so both sides are listed the same way.

The failure message stays "<committed path> differs; redraw it". The comment about forty pictures, ten looks, and the pixel-versus-byte comparison moves above the slot and also mentions the icons. The test should pin the exact counts and names for both folders and exact equality per file. It should still fail whenever someone changes the generator without committing the redrawn output.